Today `analyze` and `batch` can only start a detailed or summary log on a new file. Several runs or separate programs therefore cannot add their results to one shared log. Users want `--append-detailed-log` and `--append-summary-log`, which add runs to a log as it is, make the file when it is missing, and tolerate other programs writing to the same log at the same time. Each flag should exclude its "new file" counterpart. The documented exit status should also say which failures count as refused.

In the header, `AnalyzeRequest` carries `detailedLog` and `summaryLog`, and both mean "begin this log on a new file." Nothing in the request lets a run join an existing log. I am adding `sharedDetailedLog` and `sharedSummaryLog` as optional paths. The batch request gets the same pair. The command line binds them to the append options, and each append option excludes the matching fresh option, so a single run cannot ask for both. I considered making sharing a boolean modifier on the existing paths, but separate optional paths fit the current request style. They also let CLI11 enforce the exclusion directly.

Beyond this header, `runAnalyze` and `BatchLogs::start` probably need to run new shared-log file commands. The Log menu's `toggleLog` needs a share mode, and batch writes go through per-window `LogFile` objects that commit in groups. The comment on `runAnalyze` should list every refusal case: refused entries, a failed file command, a table with no value for a lookup of the run, and missing or damaged statistical tables, in which case nothing runs. Tests should cover several things. An append onto an existing log must keep its earlier rows. A missing file must be created. Two concurrent writers must not lose rows. Supplying both an option and its append counterpart must be rejected.